The headless screen hashes every frame it is given, on every run, with a hash that walks the pixels one byte at a time. Most headless runs, such as simply playing the demo set, never look at those hashes, yet each present still pays for them. I want hashing to happen only when a run asks for it, either through the host options or a `hash-frames` line in the script. Frames should still be counted and the last one kept either way. When hashing is on it should be much faster, and it must give the same value on every machine.

Right now `hashFrame` is a byte-wise FNV-1a: for each pixel it mixes the low byte, then the high byte. `present()` copies `m_pixels` into `m_lastFrame` by plain assignment and then hashes that copy unconditionally, pushing the value onto `m_hashes`. The frame count is simply the size of that hash list. So every frame costs a full copy, then a second full pass through a slow per-byte loop, whether or not anyone will compare the hashes.

I'm switching the definition to XXH3 64-bit over the pixels' little-endian bytes. On a little-endian machine that is just the raw buffer. A big-endian machine byte-swaps a copy first so it gets the same value, which keeps stored hashes comparable across machines. I considered keeping FNV and only making it optional. But the runs that do hash, like the program-replay tests, also benefit from a fast hash, and xxhash lets me go further in two ways. First, I can copy the frame into `m_lastFrame` in pieces and hash each piece right after it is copied, so the frame is read from memory once; streaming in pieces gives the same digest as hashing the whole. Second, on x86-64 I can use the dispatch entry so the widest vector unit is chosen at run time without changing the value. `m_lastFrame` is sized once in the constructor, and the hash state is created only when `hashFrames` is set. Because the hash list may now be empty, the frame count can no longer be taken from its size.

Callers that depend on hashes must now opt in. The headless-screen test that checks hashes and written frames sets `options.hashFrames`, and `runProgram` prefixes its script with `hash-frames`. The script reader has to accept that line and set the option, which still needs a look in the host code. Any test elsewhere that pins exact old FNV values would break, so those probably need checking too.

The tests should pin down three things. First, with an empty script and with `hash-frames`, two presents give a frame count of 2 and a last frame holding the second pixel value, while `frameHashes()` has 0 or 2 entries respectively. Second, `hashFrame` on a few pixels equals `XXH3_64bits` of the explicit little-endian byte sequence, which fixes the cross-machine definition. Third, using a full 480×640 frame, well beyond one 4096-pixel piece, two copies of the same frame hash equal, and changing only the very last pixel changes the hash. That last check catches a hash that drops the tail of the frame.